Transparent PNG and SVG clips currently lose their transparency. Their clear areas are flattened onto white, both in the clip editor and when the clip is drawn from the design, so the clip covers whatever lies beneath it on the card with a white box. Partly transparent pictures should keep their alpha so they can be laid over the card. The editor should show the usual grey-and-white checks through the clear areas, so the user can see which parts are transparent.

Today `ClipEditor::decodeAt` calls `picture::decodePicture` with only `decodeScale` set, so every picture arrives flattened on white, and `paintPicture` simply draws the shown image. The decoder is gaining an option to keep transparency for PNG and SVG, and the render path for clips is switching to an ARGB-aware format. The editor has to ask for the same thing, or it would show white where the card will actually show the background. So `decodeAt` sets `keepTransparency` alongside the scale.

For display, drawing the image straight onto the widget would show whatever the widget background happens to be. Instead I fill the visible part with white and lay 8-pixel grey squares on it in a checkerboard before drawing the picture. I fill only when `m_svg` is set or `m_decoded.hasAlphaChannel()`, so opaque pictures look as they do now. The squares must be aligned to absolute coordinates and clipped to `visible`, so that repaints of partial areas line up with each other. A test on a half-clear PNG in `pictureImage` should find red in the opaque half, grey 0xCC at (35,10) and white at (35,2). The design decode of the same clip should give alpha 0 at (39,0).